The firmware installation now reports its progress through the shared operation progress interface instead of a bundle of environment callbacks. The command-line install command still builds the old environment, so it has to move to the new interface. Nothing the user sees should change. Status lines still print on their own line, and the log-book backup still shows "saving flight N of M" on stderr. The "Installing … Do not disconnect" announcement still appears exactly once, when the lines begin, followed by the percentage bar. The bar's line must be ended once, even if the end is reported more than once.

Today runInstall fills a FirmwareInstallationEnvironment with separate hooks. setProgress feeds a ProgressReport bar with integer percents. showStatus prints non-empty status text. showSheet prints the "Installing … into the … Do not disconnect the instrument." announcement. backup.flightStarted drives a TerminalProgress on stderr with "saving flight N of M". After installFirmware returns, the command calls finish on both displays. The installation now takes FirmwareInstallationOptions, which carry the alerts and the backup settings, plus an OperationContext built from the session log, which can carry a ProgressSink. Those hooks no longer exist, so every kind of output has to come through stepStarted, progressed and ended.

The GUI and the tests give the shape of the step stream. A step with parts above zero is one flight of the backup. The step whose text is installingFirmwareSheetText marks the start of the firmware lines. Any other step with no parts is something the instrument is busy with, like the log-book backup notice. So I write one small sink for the command line that routes by those rules. Flight steps and their progress go to a TerminalProgress on stderr, now built with the "saving flight" label, since it formats "of M (x%)" itself. Plain steps print as their own line on stdout. The installing step closes the backup display, sets a flag and calls the announcement closure. After that flag, progressed converts the fraction to a percent, truncating it, and shows it on the ProgressReport. Progress without a fraction is ignored once the lines are running.

I could have kept a ProgressReport and a TerminalProgress side by side in runInstall with lambdas, as runInstall does today. But the install command must switch meaning mid-run: the same progressed calls mean backup before the installing step and the line bar after it. That state wants a class with its own flag. I pass the announcement in as a std::function because it needs the file, device and serial known only in runInstall.

The main edge case is the end being reported more than once. The tests record an "end" from the installation itself, and the command also calls progress.ended() afterwards, as a safety net for early returns. ProgressReport::finish therefore has to reset m_last to -1 after writing its newline, so a second call adds nothing. I note that in a comment. The backup display is also ended twice, at the installing step and at the end. I need to check that TerminalProgress::ended tolerates a repeat.

The old showStatus skipped empty text, and the new route prints step.text as is. The tests suggest the installation no longer sends an empty status to clear the line, but I should confirm no empty step text reaches this sink. An installation refused before any line, such as a bad file or a failed backup, never sees the installing step. The announcement must not print then, and the bar never starts.

Beyond this file, the download command moves to TrackLogExportOptions with an OperationContext in the same way. The GUI has its own sink. TerminalProgress's label constructor and sink role come with those changes. A test for this command should check that the announcement appears exactly once, only when the lines start. It should also check that backup flights go to stderr, that ended called twice leaves a single trailing newline, and that an install refused early prints no announcement.